In the settings dialog, each slider row is built from a caption static, a value static and a slider, added as three separate calls. That spreads one logical control over three pieces that can drift out of step. The row should be created as a single unit, with the same captions, range and starting position.

Today the addSliderRow lambda in the cDialogUstawien constructor calls AddStaticFromLayout for the caption and again for the value, with an empty string, and then AddSliderFromLayout with the minimum, kSliderMax and the start position. The slider and its two labels are tied together only by being called next to each other. Anything that should treat them as a group, such as keeping the value text in step or hiding or enabling the row, has nothing to hold on to. I will route the row through the shared captioned-controls header (gui/captioned_controls.h) with one call, AddSliderWithCaptions. It takes the dialog, the slider id and range, the start value, and the caption and value ids with their texts. I am keeping the lambda so the per-setting calls such as the sound volume row stay unchanged.

The helper needs to be checked against the old behaviour. It should still take its positions from the layout, start the value text empty, and accept the same minimum and kSliderMax. A test should confirm that each slider row still creates all three controls with the expected ids, caption text and starting slider position.